The window procedure's editing paths cannot be tested in isolation. These are the edit-command shortcuts, redo, brush selection, rectangle selection, panning, the comparison menu and window close. Some of them reach into the workspace directly, so a test cannot see which workspace work a key or message causes. Closing the window can also hang on a scanner thread that is still using the device, or free the device under it. I want each of these paths to go through the shell's replaceable workspace hooks, so tests can record exactly what a key does. I also want close to wait a bounded time for the scanner thread before it releases the device.

The operations table already routes a few workspace actions from the shell to the workspace: releasing a slot's render buffer, switching resolution, and the stop sequence. The workspace fills the table at start through InstallWorkspaceOperations, and tests can swap in recorders. The window procedure's other paths have no entry in the table, so tests cannot observe them. Those paths are edit commands, redo, history snapshots before smoothing, leaving a tool, the brush, rectangle selection, panning, selection bytes, display rebuilds, comparison commands and anchor picks, the camera check and the scanner handshake. Since dependencies go only from the workspace to the shell and never back, each of these has to become a function-pointer slot that defaults to nullptr.

I am keeping the existing shape of plain function pointers in one struct instead of introducing an interface class. A test can then reset everything with WorkspaceOperations{}, and a recorder can fill only the slots it cares about. Some signatures need shell types: brushSelect and selectTrianglesInRect take window points, so the header now pulls in shell/input_state.h for PixelPoint. recordMeshHistory takes a mesh pointer, which a forward declaration of TriangleMesh covers without dragging the mesh header into the shell. Each pointer gets a comment that states its contract. Examples are that redo does nothing past the newest step, that slotSelection returns null when the buffer is empty, and that the comparison ids run from 32771 to 32790.

Close needs two hooks: one to ask the scanner thread to stop, and one to report that it acknowledged the request, has ended, or never started. The close code then polls with a bound. If scannerStopped is null there is no thread and nothing to ask. If the bound runs out, the process terminates without stopping the device rather than freeing it under a live thread. cameraReady decides whether stopScanning runs at all.

Tests should pin down the following. Each shortcut issues exactly one executeEditCommand with its code, and a key with no binding issues none. Ctrl+Y issues one redo per press, including auto-repeat, but not after Ctrl has gone up. Close sends exactly one requestScannerStop and waits for the acknowledgement. A stalled thread makes StopScannerThread return false at the bound. An empty table asks nothing.